When a colour set is applied, folder lists (tree views) keep the default look. They do not take the list-box colours and font the way other lists do. Also, a dark colour set fills the box of each check box and the circle of each radio button with the dark background, so an empty box vanishes on a dark window. Folder lists should look like list boxes. Check boxes and radio buttons should keep a visible box while their captions take the set's colours.

Right now setColors writes the background into Window, Base and Button, and the text colour into WindowText, Text and ButtonText, for every widget it is given. For a QCheckBox or QRadioButton, the style draws the indicator from Base. So a dark RadioBackground turns the circle dark too, and on a dark window an unchecked one can't be seen. I'll make setColors check the widget type. For check boxes and radio buttons it sets only the caption roles (Window, Button, WindowText, ButtonText) and leaves Base and Text at the style's values. Separately, applyColorSet and applyProgramFonts only match QListView and QTableWidget. QTreeView is not a QListView, so folder trees are skipped. I'll add QTreeView to both checks and treat it as a list box.

In the colour-set test I'll add a QTreeView and check that its Text becomes the list-box text colour. I'll also check that the check box's and radio's Base still equal QApplication::palette for that widget. Base is the right thing to assert, not a fixed white, because the style decides it. The readability test's behind() should probably read the filling widget's backgroundRole rather than always Window, since an auto-filled list paints Base. The window-shot checks may also want a real contrast threshold instead of plain inequality.